The countdown takes any long gap between ticks as time the machine was awake. If a laptop sleeps, even Modern Standby with both clocks running, the countdown either fires early or counts sleep as time passed. A gap longer than a minute, sleep the time-awake clock shows, or a suspend or resume notice should count as sleep, pausing the count instead.

This test in the lost-ticks case holds the loop up for 600 seconds after a two-minute confirm and expects the next tick to catch up to 602 and fire once. With a gap longer than a minute now meaning sleep, that 600-second hold-up would count nothing. The new sleep-limit tests pin that down, and they show a 59-second advance followed by one tick still being counted. The point of this test is still worth keeping: a loop held up while awake past the end fires on the first tick after, exactly once, even though the counter jumps over the total.

So I keep that point and move it inside the limit. I confirm "1" (one minute) and advance 59 seconds, so one tick takes the counter to 61, past the 60-second total. The strip gauge should read 100, and the parameters should show the "-s -t 00" requests, unchanged. I update the comment to say a minute is as long as a live loop is ever held up.